When a large part is planned on a simplified copy, the pieces carried back to full size start relaxing from their own far-from-flat growth. That needs many iterations, and a piece that lay flat within the limit on the copy can fail at full size and get split, so the part ends up with more pieces than the plan gave. Carried-back pieces should reach the limit at full size with about the plan's piece count, and the result should report how many pieces were planned and how many carried layouts could not be used.

Today a part with more faces than PlanOnCopyAbove is planned on a copy of about CopyFaces faces, at a tighter share of the limit, letting a hundredth of a piece's edges past it. Each piece is then flattened at full size from its own single-pass growth. That growth lies far from flat, so the relaxation either runs for hundreds of iterations or stops short, and pieces that passed on the copy get split. I want each carried piece to start from the copy's flat layout instead, with each node placed by the affine map of the nearest planned face. Where the copy lies the other way up, the layout has to be turned over. I could simply tighten the copy limit further, but that only trades extra pieces for margin. It also leaves the real cause in place, which is the copy check: it reads few edges, while the part's finer edges measure strain in every direction.

The test pins down this behaviour on a 64-segment dome at limits 0.01 and 0.05. PlanOnCopyAbove and CopyFaces are both set to 2000 so planning on the copy happens. It checks that PlannedOnCopy is set, that PlannedPieces is at least 3, and that LayoutsRefused is zero. A layout is refused when a node has no place or a face is upside down. The piece count may not exceed PlannedPieces + 1, and ExpectSound must hold at the given limit. That means the result needs PlannedPieces and LayoutsRefused, and the relaxation probably needs to weigh sides near the limit more.